The update command resolves its working folder with the old rule, so it can disagree with where the configurator now works. The user data folder is never made for it, and the firmware installed with the tool is not found. The updater should work in the same folder the configurator uses and see the same firmware.

Today readUpdateArguments passes the result of resolveApplicationFolder straight to context.setApplicationFolder and reads the master folder from context.masterFolder. The resolver now follows a new order: --home, then LINKFORGER_HOME, then a portable executable folder, then the user's data folder. That last folder may not exist at all, so the updater file would have nowhere to go. At startUp the configurator makes any folder whose rule is madeWhenMissing, and it leaves the executable's folder alone. I copy that rule here with ensureFolder(path, true) so the CLI matches the GUI's first start. When making the folder fails, I print the error to io.err and return nullopt.

The firmware can also sit in the installed data folders. So I fill context.installedDataFolders from installedDataFolders() and pick the folder with firmwareFolder(context.masterFolders()). I still need to check that firmwareFolder prefers the working folder's copy. Tests should pin down that a missing user-data folder is created, that a portable executable folder is not, and that an installed firmware image is found.